The desktop test that ends the day four ways (File|Exit, the frame's close button, SIGTERM, and a logout) carries its own copy of "open a new file from the keyboard." Other desktop tests have their own copies, each slightly different. It also presses alt+f without checking that the File menu opened, and it waits with a hard-coded number of seconds. On a busy machine a key can land before the menu or dialog is ready, and the test then fails for reasons unrelated to shutdown. The tests should share one reliable way to open a file and drive menus, with waits set in one place.

Today `EndTheDay` opens X1 and X2 through a local `OpenFile`. That helper presses alt+f and n, waits for a window titled exactly "New File", types the number, presses Return and waits for "Zarne - [number]". It includes the desktop session header. For File|Exit it sends alt+f and then x with nothing checked in between. It waits up to 20 seconds for the program to stop, using the static `Desktop::WaitUntil`. The statement and prompt-and-focus tests have near-identical open-file routines. Some of them wait on the frame's caption instead of a window, and each has its own timeout. The caption test even sleeps a fixed second for a dialog to take the keyboard. These are the same fragile steps written several times over.

I am moving the shared steps into the screen-checks header. `NewFileByKeys(desktop, frame, number)` answers whether the file opened. `MenuKeys(desktop, key)` answers whether the menu key actually opened or moved a menu. Each test then asserts on those results, so a step that failed gets reported where it happened, not later as a missing exit. Here that means including "desktop/screen_checks.h", dropping `OpenFile`, and wrapping the alt+f of the File|Exit road in `MenuKeys`. The plain x after it stays a plain key, like the other roads' alt+F4 and signals. The shutdown wait becomes the instance `desktop.WaitUntil` with no explicit limit, so the session decides how long to wait. I should check that its default is long enough for a program saving a change while it shuts down.

Typing "Evening Buyer" right after the second file opens relies on X2's first field having the keyboard. The shared helper should wait at least as well as `OpenFile` did. The lock probe on X1 still has to answer "refused\n". On every road the test must still see the program gone, exit code 0, the change saved and both files free.